The painters header still declares a combined card-frame helper, `panel()`, that draws the shadow and then the white bordered body. Every frame now draws those two halves separately, so the helper is dead weight and its comment misdescribes the API. Drop it and document the two halves as the card frame.

Today the header declares `panel()` alongside `panelShadow()` and `panelBody()`. The implementation just calls the two halves in order. The comment presents `panel()` as the main entry point and the halves as an escape hatch for frames that paint their shadow outside their own bounds. If nothing calls `panel()` any more, keeping it suggests a second way to draw a card frame and invites drift. I should grep the project to confirm there are no remaining callers before deleting the declaration and its definition. I could keep it as a convenience wrapper, but an unused wrapper is exactly what I want to avoid.

The header comment then has to describe the pair itself: the card frame comes in two halves, a soft ink shadow below and the white body with its 1-point border. It should also say why the split exists. Behaviour of the remaining functions is unchanged, so the useful check is simply that everything still compiles and links with `panel()` gone.